dactylstation does not answer `--help`, `-h` or `--version`. Today each of these is rejected as an unknown argument, and the program exits with status 2 after printing a terse error. Someone who installs the tool from a package therefore has no way to list its options, to learn where it keeps Config.dat, saved images and the password hash, or to check which build they are running. The tool should print a usage text or its version on request, exit successfully, and never open a window.

ParseStationArguments walks the argument list. It sets flags for `--virtual`, `--set-password`, `--screenshot FILE` and the restart marker, takes `--templates-per-finger`, and treats anything else as an error. That error message also lists the known options. main prints the error and returns 2. So `--help` and `--version` currently fail. Adding them is therefore a parser change: a `help` and a `version` bool in StationOptions, with main checking them right after the error check and before any QCoreApplication or window is created.

I'll put the usage text in a function, StationUsage, beside the parser instead of inline in main, so the text sits next to the code that defines the options. It should describe every option, including `--templates-per-finger` only with `--virtual`. It should also say where the data lives: beside the program when its folder is writable, otherwise $XDG_CONFIG_HOME/DactylStation, with DACTYLSTATION_HOME naming another folder. main writes the usage text to stdout and returns 0. `--version` prints "dactylstation" followed by DACTYL_VERSION, which I expect the build already defines; that needs a check. The unknown-argument message should mention the two new options, and so should the usage comment at the top of main's file.

One edge case is order. If another argument is bad, the error is still reported first with status 2, because main checks for the error before it looks at help or version. In the parser test table, `--help` and `-h` should each set only the help flag and `--version` only the version flag, with no error in any of the three cases. The existing cases should keep both flags false.